When a REML run reaches a point where some G blocks are singular, with eigen-directions pinned at the edge of the admissible region, it does not finish cleanly. The gradient is not zero there, so the stop test rarely fires. The AI steps creep along the curved boundary and the run drags on or hits its round limit. I want such a run to recognise that it sits at the optimum of that boundary face and report convergence there. A run that genuinely stops making progress should end with one clear line saying over which rounds and by how much -2 log L fell.

Today `step_control` records convergence only when a taken-back step falls below the stop test's thresholds. `reml_stop_test` judges the previous step's measures, and `ai_gain_small` checks the AI step's predicted gain against `estimation::ai_gain_limit`. `mixture_step` already receives the block directions at the edge, but it only uses them to shape the step. Nothing asks whether a point on the boundary is already optimal. At such a point the unconstrained gradient stays large, so the usual test keeps saying "goes on". The average information also lacks a curvature term. On a curved face, the held directions keep their eigenvalues only if v'G v makes up what their couplings with free directions take from them. That costs -2 log L to second order, and the AI never sees it. This is why the steps creep instead of taking Newton-sized moves.

I will handle it with an optimality test of the face, in the spirit of a Kuhn–Tucker check. I hold each edge direction and its couplings fixed, and the point counts as the face optimum when three things are true. The AI step restricted to the face predicts a gain under the AI gain limit. The held directions of each block, turned to the eigenvectors of their multiplier matrix M, all have multipliers of at least 0, so no inward move lowers -2 log L. And moving the positive-multiplier directions outward down to their margin gains less than the same limit. I considered simply loosening the stop thresholds near a singular G, but that would also accept points where the multipliers say an inward move still pays. So I prefer an honest test.

The model's predicted gain can underestimate what real steps still gain near a singular G. So I end the run only if this round's -2 log L also lies within the limit of the last accepted round's. The same test yields the Hessian term K = 2 Σ_u C_u M C_u' / λ_u, using only M's positive part. `mixture_step` adds it to every mixture of the step matrix, so the search along the face becomes Newton-like. To do this I split the inversion out of `mixture_step`. At lambda 0 I invert the plain AI first, run the test, and store K in the round data so the later mixtures reuse it.

The edge cases need care. With no direction at the edge there is no face, so the test does not apply and the Hessian stays unallocated. When `mixture_step` gets no edges, it releases any stale Hessian. If the symmetric eigen-decomposition fails, the turned directions or the positive part come back empty or zero instead of garbage. Couplings enter M at half their multiplier, following the constraint order of the m diagonal conditions followed by the i < j pairs.

The header needs the matrix types, forward declarations for `parameter_map` and `block_direction`, a `face_test` result, and a routine that makes the round's point, its -2 log L, parameters and solution the converged result. As a fallback, `step_control` gains the lowest accepted printed -2 log L and its history after each round. A run that has not converged, and whose lowest value fell by less than `estimation::progress_limit` over `estimation::progress_rounds` rounds, stops with one line naming the rounds and the fall.

Tests should pin down several cases. A model with a singular G block must converge at the face, with the converged flag set and the face's estimates kept. A point at the edge with a negative multiplier must not be declared converged. A model with no edge directions must run exactly as before. And a stalled run must produce the single no-progress line after the configured number of rounds.